Settings and saved plugin state are passed to the framework's XML reader whenever the text is valid UTF-8, and a restored state is not checked at all. Text with a processing instruction anywhere but at the very start, or with more than one, is still handed to the reader, which cannot take it. Such a settings file should count as unreadable, and such a state as one that does not parse.

Today the constructor deletes the default settings file and loadGlobalSettings skips reload only when WellFormedText::isFileUtf8 rejects the file, so the only test is UTF-8 validity. setStateInformation goes straight to getXmlFromBinary with no check. Valid UTF-8 is not enough, because the reader also stumbles on "<?" sequences that are not a single leading declaration. I want one predicate, isSafeXml, that keeps the UTF-8 test and adds that rule. It considers only the text before the first zero byte, since that is where the reader stops. It skips leading whitespace and BOM bytes to find the first tag. It then allows at most one "<?", and only in that first-tag position. isFileUtf8 becomes isFileSafeXml, and a file that cannot be loaded still returns true as before. Both settings call sites switch to it.

For the state, the text sits after the binary header that getXmlFromBinary expects, probably 8 bytes, so I check from that offset. On rejection I return early, so the current values stay. Blocks of 8 bytes or fewer skip the check and go on to getXmlFromBinary; whether that copes with them still needs a look. Tests should show that a leading declaration, including one after a BOM or whitespace, is accepted. They should show rejection of a second instruction, an instruction after the root, and invalid UTF-8. An instruction past a zero byte should be ignored, and a rejected state should leave the parameters unchanged.